In the Qt build, a dialog the user drags to a new spot snaps back to where the program had it as soon as the dialog updates, for example after a checkbox click or a scroll. The layer also never learns where the dialog really stands. A second problem is that a position the program asks for, from its template or set at start, can put the dialog partly off the screen, hiding OK and Cancel. The user's placement should stick and be known to the layer. The program's placement should be pulled in just far enough that the whole dialog, frame included, sits on the screen's free area, with the top-left corner shown first when the dialog is larger than the screen.

Today Dialog_View's sync ends by reading window_rect(dialog_) and, if that rectangle's left or top differs from pos(), calling move(r.left, r.top). Nothing reports a window-manager move back into the dialog's record. So when the user drags the dialog, the record still holds the old corner, and the next sync moves the dialog back. The cure is to make the record follow the user. I'll override moveEvent and, when not inside a sync (syncing_ false), send a Dialog_Action of kind move with pos() through perform_dialog_action. I only send it when the record actually differs, so no redundant actions go out. After that, any mismatch left at sync time can only be the program's own request.

For the program's places I want one routine, place(QPoint), used by both sync and showEvent. It takes the screen at the point, or falls back to this->screen(). It clamps against availableGeometry using frameGeometry().size(), first to area.right()+1 minus the frame width and then up to area.left(). Doing the min before the max means a dialog larger than the screen keeps its top-left corner visible. The routine moves with syncing_ set so the move isn't mistaken for the user's, restores the previous flag, and then reports the final place. Clamping has to run in showEvent too, because the frame size is only reliable once the dialog is shown. Clamping only inside sync would miss the first placement. I considered clamping the user's drags as well, but left them alone, since the user may deliberately park a dialog partly off-screen.

Tests should cover several cases. After a move by the user and a later click, the dialog and the layer's window_rect both stay at the user's position. A place asked past the screen edge should end with the frame inside availableGeometry, flush to the right and bottom edges, and the layer should hold that corner. The headless layer probably needs matching behaviour and its own cases, including negative coordinates and dialogs larger than the screen.